Several long lines in the project-file fuzz harness, and in the code it exercises, do not follow the project's formatting style. The harness also mixes statements that sit on one line with ones that are wrapped. The sources should be formatted consistently with the project style, with no change in behaviour, so that future diffs stay small and review can focus on real edits.

The fuzz harness feeds input to parseProjectText. It traps on any inconsistency: an empty photo list, a place outside 1..photos.size(), invalid framings, a negative or NaN CanvasWidth, or a non-finite MaxTemplateWidthIn. It then round-trips the project through writeProjectText and checks that photos, framings and place survive. Several of these checks put a long condition and its __builtin_trap() on one line, and those lines exceed the column limit the formatter enforces. The fix is to let the formatter wrap them: move the trap onto its own line, and break the final comparison after a ||. The shorter framings check inside the loop still fits and can stay as it is.

This is purely a layout change. Every condition, including the !(x >= 0) form that also catches NaN, must stay character-for-character equivalent. The same style pass probably touches the settings parser and writer too, for example the pointer-to-member spacing and the expanded switch cases. Nothing needs new tests. The harness must still build, the existing tests must pass, and running the formatter a second time should change nothing.